The texture-stage and unit register-image state blocks, with their records, constants and the blit texture-coordinate routine, are declared inside the blit set-up header. Other parts of the 3D engine need the same blocks, and keeping them here ties them to the blit code. The stage interface also makes every block supply a source-stamping hook, and the coordinate routine needs a reserve callback plus a separate "any stages?" check at each call site. I want these blocks shared across the engine, with a narrower interface and a texture-coordinate call that succeeds or fails in one step.

Right now this header declares HwStateBlock and its HwUnitRecord array, the StageStateBlock base with four BlitStageRecord entries, the kBlitStages and kStageDisabled constants, BlitRect, RotateTexCoords and ComputeBlitTexCoords, all next to the colour transform and TextureStageSetup. StageStateBlock makes StampSources, FlushSources and BuildStages pure virtual, and both stamping and flushing return bool. ComputeBlitTexCoords takes a reserve function pointer and an opaque stream, and returns the number of words written, with 0 for "no room or empty extent". So DrawTextured keeps a ReserveIn shim that casts the stream back to BmSecondaryInt, and it skips the call when stageCount is zero.

The blocks are not blit-specific. They model hardware register images, so I am moving them into kernel/3d/engine/hw_state_block.h and including that header here. The stage record becomes HwStageRecord and the stage count kHwStageRecords, in line with HwUnitRecord and kHwUnitRecords. I could simply re-export the old names, but keeping two spellings would let blit-only naming leak into the shared header. I will rename the uses in this file instead: the sources array and StageControlByte.

The interface also gets narrower. StampSources writes a usage stamp into each source surface, and only TextureStageSetup has sources. So it stops being an override and becomes an ordinary member of TextureStageSetup. FlushSources brings each present source surface in step with the processor's writes unless it is already there. It has no failure worth reporting, so it returns void. TextureStageSetup now overrides EmitPending by returning BuildStages(), which makes the pending fill simply the stages built from the sources. That means the base's flush-pending path presumably goes through EmitPending, as HwStateBlock already does. I still need to confirm how the shared base drives it.

For the coordinate routine, I am dropping the function-pointer-plus-void* pair and passing the secondary stream directly, with a bool result. The shim at the call site is then no longer needed. Because DrawTextured will call it unconditionally, the shared version has to treat a block with stageCount zero as success without writing anything. Otherwise every blit with no enabled stages would start failing. The existing failure cases must still report false: a stream with no room, and an empty outer or inner extent. Callers that used the word count for anything other than a zero test would break, so I need to check for any other users of the old signature across the engine.

Beyond this header, the StageStateBlock and HwStateBlock definitions and their constructors need to live with the new header. Any other subclass of StageStateBlock has to drop its StampSources override and change FlushSources to void. Everything that spelled BlitStageRecord or kBlitStages needs updating. The blit engine's DrawTextured call site changes as described. The record layout has to stay the same: 72 bytes, with width at offset 48, plus the 36-byte unit record. InitBlitSetup3d clears these from raw bytes, so I will carry the static_asserts over.

Tests should pin down three things. First, ComputeBlitTexCoords returns true and reserves nothing when stageCount is zero. Second, it returns false when the stream refuses the reservation or an extent is empty. Third, for an enabled stage it writes the three-packet run behind its count word, with the rotation, mirror, half-texel and bias terms applied as before. On the block side, a flush with pending set should call BuildStages through EmitPending and return its result. The record sizes and offsets also need to hold after the move.